The setup tool's "list" command misbehaves when a printer's DsSpooler text value exactly fills its 130-character read buffer and has no terminating NUL. It should still print the value correctly and exit with success. Otherwise stored printer data can break listing.

ShowPrinter reads each DsSpooler value with GetPrinterDataExW into a WCHAR text[130] buffer and prints Utf8(text). That conversion treats text as a NUL-terminated string. Registry-style data carries no guarantee of a trailing NUL. A value of exactly 130 UTF-16 units fills the buffer, so the conversion runs past its end. The fix is to honour the byte count the call returns in needed. I build a u16string_view of needed / sizeof(WCHAR) units and cut it at the first embedded NUL if one is present. This handles both properly terminated values and unterminated ones. Growing the buffer instead would only move the edge, and a terminator may still be missing.

For the test, I extend the existing setup-tool test. It calls set-data on "ZELM Tool" under DsSpooler printerName with binary hex made of 130 repetitions of "4100", which is 'A' in UTF-16LE. That is exactly 260 bytes with no NUL. The same run then chains "list", and the test expects exit code 0.